The right-click menu for a component shows up in two tutorial chapters, and each chapter draws it its own way. Each one builds it from grey boxes, lines and text in slide twips, and each keeps its own copy of the item list. So the pop-up does not look like the real drop-down menus, which are painted with bevels, proper highlight colours and text-measured widths. The two copies can also drift apart. Pop-up menus should be part of the slide picture and rendered the same way as menu-bar drop-downs, with one shared list of the component menu's items.

Right now each chapter has a local `popup` function. One takes an item list and the other hard-wires `ComponentPopup`, and both use fixed twip sizes (Row 255, Separator 120, Width 1650). Each draws a dark offset box as a shadow, a Face-filled box, a black outline, grey separator lines and a navy bar behind the highlighted row. Each chapter also declares `ComponentPopup` with the same nine entries, and the second one carries its own colour constants only for this drawing. Meanwhile the renderer already paints drop-down menus properly inside `paintMenu`, through a local lambda. The fake pop-up ignores all of that, so it won't match the dropped menus or scale with the canvas.

My plan is to make the pop-up a real picture element. `Shot` gains `popup(at, items, highlighted)`, which records `forms::PopupMenu{at, items, highlighted}` on the picture, matching how `Shot::menu` records a `forms::Menu`. `ComponentPopup` moves into the shared shot code, declared extern in its header, so both chapters use one list. In the renderer, the drop lambda becomes a free `paintDropDown` that returns the box and the row tops, so both `paintMenu` and a new pop-up painter can call it. The shadow that the old twip code drew now goes into `paintDropDown` itself, which means menu-bar drop-downs get a shadow too. I could have kept drawing in twips and just deduplicated the helper, but that would still be a sketch of a menu rather than the menu itself.

Call sites keep their anchor points: the first chapter passes the component's slide point offset by 45/15, and `selectU16` and `componentMenu` keep theirs. The `PopupItem` enum still indexes into the shared list (Move 0, Rotate 1, Lock 4, None -1), so that list's order has to stay fixed. A highlight of -1 must paint with no row lit. The `Face`/`Navy`/`White`/`Grey` constants in the first chapter may still be used elsewhere there, so I leave them. The picture struct needs its optional `popup` member, and the pop-up painter has to map `at` from twips into canvas space; that part is still to check.

Tests should pin down that `Shot::popup` stores the position, items and highlight unchanged, that both chapters see the same `ComponentPopup` contents, and that pop-ups with no highlight or with a separator at a boundary paint without going out of range.